Several test fixtures publish and clear the session properties by hand. Each writes the "UserName=...;Language=..." string into the shared properties under the process id. This duplication is easy to get subtly wrong. The LangText test fixture should sign a user on and off the same way the other test suites do, so session setup stays consistent across the tests.

Right now the LangText fixture's language() helper builds the properties string "UserName=user1;Language=" plus the code and sets it as PropsString for ::getpid() through host::SharedProperties. TearDown removes the process entry directly. The editor, GLView and ledger-services fixtures each carry their own copy of this logic. Their field order differs: one of them writes "Language=CHS;UserName=manager". That is the drift I want to stop.

The other test suites are moving to a common test-support sign-on header, so I use that here rather than keep a local helper. language() becomes a one-line call to testsupport::signOn(code, "user1"), which keeps user1 as the signed-on user. TearDown calls testsupport::signOff(). This file then no longer needs services/SharedProperties.h and includes support/SignOn.h instead. The existing tests, such as Chinese sessions seeing the text unchanged, should still pass unchanged. That shows the shared helper publishes a session the language layer reads exactly as the hand-built string did.